The model import dialog builds and runs its own open-file dialog, duplicating the one already used when picking part files. The two pickers should behave identically and be maintained in a single place, so their accept mode and file mode cannot drift apart.

Right now AskModelFile constructs a QFileDialog with the translated title, the directory and the foreign-format filter. It sets AcceptOpen and ExistingFile and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. AskObjectFile in the part command dialogs does the same steps with a different title and filter. I'm pulling that body out into one helper, AskExistingFile, which takes the folder, a QString title, the filter and the parent. Both callers keep building their own filters and delegate the dialog to it. Passing the title as a QString suits AskModelFile, since its title already comes from QCoreApplication::translate. AskObjectFile converts its std::string title.

Once the dialog code moves, this file no longer needs the QFileDialog include. The helper still needs a declaration this file can see, probably in the part command dialogs header, and I need to check that this file includes it. The cancel and empty-selection cases should still return an empty string. AskModelFile returned {} and the helper returns std::string(), so nothing changes there. A test can't easily drive a modal dialog, so the main check is that both pickers still open existing files only and still return empty when cancelled.